Pulling a title out of bracket groups slows down badly on long names, because checking for a second number outside the groups rescans the string at every character. The wanted outcome is identical results for every name, with work that grows only linearly with length.

In titleFromBracketGroups, after reading the first number, the code looks for another digit outside the bracket groups. For each k from end to the string's end it calls s.lastIndexOf for '[' and for ']' with k, and counts the digit only when the last '[' is not after the last ']'. Each of those calls can scan back toward the start, so the loop is quadratic in the name's length. The answer itself is right; only the cost is wrong.

I keep the same test but track the positions as I go. I seed lastOpen and lastClose once with lastIndexOf at end, which already covers the character at end. Then, for each later k, I update lastOpen when s[k] is '[' and lastClose when it is ']', before testing the digit. The seeding happens only when end is inside the string; otherwise the loop never runs and -1 is enough. I use this rather than a bracket depth counter because that would treat unbalanced or nested brackets differently from the lastIndexOf rule. A test should pin down digits inside and outside groups, a '[' or ']' right at end, unclosed brackets, and a number at the very end of the name.